Loading a cave currently both fills the cave grid and paints it, because cave data and drawing are bundled together under the play code. We want the core game state and cave loading to be usable without the renderer, with drawing done as its own explicit step. Tests, and any caller that only needs the grid, should be able to load a cave without triggering display work.

Today LoadCave fills Game's grid, sets PlayerX/PlayerY and the exit, and also draws tiles to the display. The tests rely on that: after setting ScrollX to -544 and ScrollY to -288 they call LoadCave a second time just to repaint, then check that DrawnAt at the exit gives SteelBmp. The enchanted-wall test also depends on LoadCave's drawing to see the wall rendered as brick. I'm separating the grid and state from the view. The state and caves headers move under core, drawing goes behind render/view.h, and the definition of the global Game moves along with them. LoadCave then only loads, and RedrawCave paints the current cave using the scroll offsets.

In the test file, the includes now point at core/caves.h, core/state.h and render/view.h. Every test that inspects drawn output calls RedrawCave after LoadCave, and the scroll re-check calls only RedrawCave, because reloading is no longer what repaints. The tests should pin down that the stored cell keeps its real value, for example the enchanted wall stored as itself, while the drawn bitmap is brick. They should also show that a scroll change followed by a redraw places the exit's steel tile correctly. Other callers of LoadCave, probably the main loop, still need a look so they redraw explicitly.